Two benchmarks each carry their own copy of the code that starts this benchmark again with `--memory` and a size, waits for it, and reads the memory shares it prints as "name kB" lines. The copies have drifted apart: one reads a single "share" line, the other reads "list" and "tree". I want one shared helper in the common benchmark header that any benchmark can use to get its shares in MB, in a fixed order. Failures should be reported the same way everywhere.

Both benchmarks do the same thing today. They start `QCoreApplication::applicationFilePath()` with `--memory <size>` and forward its stderr. They wait up to 600000 ms and treat a timeout or a non-zero exit code as "the memory measurement failed". Then they scan stdout for lines that start with a fixed prefix and divide the kB value by 1024. The separate child process keeps the VmHWM peak tied to the measured work and not to the timing runs before it. The only real difference between the copies is the set of names. So I will put one inline function in the shared header. It takes the size and a list of `QByteArray` names and returns `std::optional<QList<double>>` with the shares in the order of the names. This replaces the two out-parameter signatures and works for any number of shares without a new overload for each case.

There is one edge case. Each share starts as -1, and if any is still -1 after scanning, the function reports "printed no share" and returns nullopt. It matches a name plus a trailing space, so "list" cannot match a line like "lists". If a name appears twice, the later line wins. The header needs `<optional>`, `QCoreApplication` and `QProcess`. The two callers drop their `QProcess` includes, read `shares->at(i)`, and return 1 on nullopt. A test should check three things: the order of the returned values follows the names, a missing name fails, and a non-zero exit code fails.